The benchmark's measurement output is too noisy to trust when the machine is busy. The CPU ratio table reports only per-round medians with min–max spreads. Those spreads widen a lot under load, and F1 does not appear in the ratio table at all. The steps measurement reports only the median rate. I want each ratio and the steps rate to also come with a figure based on the lowest observed times, which is the cost when nothing interfered. I also want F1 listed against F0 next to the map. That gives numbers that stay comparable from one run to the next on a loaded machine.

Right now measureSize prints a ratio table after the per-variant rows. For each view it divides the frame variant at index 3 + 2k by its E variant at 4 + 2k, and also by F0 at index 0. Each ratio is printed as a Spread: a per-round median with low and high. After that comes one row for the map, variants[2], against F0 only, padded into the F0 column with a "%27s" blank. F1, variants[1], is never compared. measureSteps prints the median CPU and wall times with their spreads and turns the median wall time into steps per second.

The trouble is that per-round ratios take on whatever disturbance hit either side of that round. Under load the medians drift and the min–max bands get wide. The lowest CPU time of a variant is the run where nothing got in its way. The ratio of two such minima tends to hold steadier than any per-round figure. So I will keep the existing per-round median and spread, and next to each add the ratio of the lows, computed as cpuOf(frame).low over cpuOf(e).low, and likewise against F0. Dropping the per-round spread would lose information about variability, so I add the new figure beside it instead.

The view rows and the map row already differ only in whether an E column exists, and I need a third row of the same kind for F1. So I will fold the printing into one local lambda. It takes the frame and an optional pointer to its E, prints the E column when the pointer is set, and otherwise pads to the same width so the F0 column lines up. I have to recount the widths. The E column becomes " %5.2f [%5.2f - %5.2f] (%5.2f)", which comes to 30 characters, so the blank uses " %29s". The header line needs to be re-spaced to match and should explain what the parenthesised number means. A brief comment near f0 should record the variant ordering the indices depend on: F0, F1 and the map first, then each view with its E. Rows are printed as views first, then F1, then the map.

In measureSteps I add the steps per second at the lowest wall time, 1000.0 / wall.low, printed in parentheses after the median rate. It is a best-case rate and sits beside the existing median-based figure rather than replacing it. One edge case is division by a zero low time. With real frame timings that probably cannot happen, but a zero would print inf rather than crash, and I will accept that.

This is output formatting only, so the check is to run both measurements and confirm three things. The F0 column lines up across view, F1 and map rows. The ratio of lows for F0 against itself would read 1.00, though F0 itself is not printed as a row. The steps rate at the lowest wall time is at least the median rate.